The font row should build and run against both Qt 5 and Qt 6. Font descriptions are not portable today. A Qt 6 description has more fields than the row accepts, so it is taken as a family name. The older nine-field form may not read under Qt 6. Settings written by one Qt version should give the same font when read by the other. Typed family names also need care: blanks around a name, or a name with a comma, produce a description that does not read back as the same font. Such input should be trimmed or refused.

Today readDescription trims the text and requires a comma. It accepts 2 fields, or 9 to 11 fields, and checks that every field after the family and before index 10 is a number. It then passes the trimmed text unchanged to QFont::fromString(). A Qt 6 QFont::toString() writes sixteen fields, or seventeen with a style name. Those fail the count check, so makeFont falls back to treating the whole text as a family name. Settings saved under Qt 6 would load as a nonsense family, and a Qt 5 build has the same problem with Qt 6 files. The nine-field form (family, point size, style hint, weight, italic, underline, strike out, fixed pitch, raw mode) has no pixel size. I don't want to depend on Qt 6's fromString reading it.

I want readDescription to accept 16 and 17 fields as well. For those it checks fields 1 through 15 as numbers, and the rest keeps the old bound of 10. Then I bring the fields into the form the running Qt's fromString reads, instead of teaching the row to parse fonts itself. Under Qt 6, a nine-field text gets rebuilt as ten fields. I insert -1 as the pixel size and turn the italic number into 0 or 1 as the style. Under Qt 5, a sixteen- or seventeen-field text has to lose the six extra fields: capitalization, spacing type, letter spacing, word spacing, stretch and style strategy. I keep those aside, drop them from the list, and apply them afterwards through the QFont setters. A regex-based rewrite of the text would be harder to get right than working on the split list.

The weight scales differ. Qt 6 writes 1 to 1000, and Qt 5 expects the 0 to 99 enum values. Under Qt 5 I map the Qt 6 weight to the nearest of the nine named weights from Thin to Black. I round to the nearest hundred and clamp to steps 1 through 9, so 400 becomes Normal and 700 becomes Bold. Out-of-range values still land on Thin or Black. I only map in the 16/17-field path, because 10- and 11-field texts already carry Qt 5 weights.

makeFont also has a round-trip flaw. A text that is not a description goes to setFamily as-is, blanks and all. A family containing a comma would be written out and then split as a description on reading. So I trim the family first, and I refuse it when it ends up empty or contains a comma. The existing test that "a,b,c" is taken as a family must change: it should now be refused, leave the family as it was, and produce no parser messages.

The Qt 6 build needs more than parsing. QFontDatabase's instance API is gone in Qt 6, where families() is static, so fullFontList needs a version switch. The tests need the same switch. They also need an accessor for the first entry of QTextCharFormat's family list, and weight rows written with QFont enum names instead of Qt 5 numbers. Other Qt 6 API differences, such as QMetaType create and destroy and QVariant construction, also need adjusting in the tests.

Tests should pin down several things. A full toString() description reads back equal. The short "Courier New,14" form still works. " Times\n" sets the family Times. "\n" and "Times,Bold" are refused and leave the font unchanged. Texts with commas that are no description never reach QFont::fromString(), so the parser emits no messages. Ideally there is also a check that a Qt 6 style description reads under Qt 5 with its stretch and spacing kept.